When a Holter report PDF cannot be written, the viewer shows a box titled "Message" that says only "Create PDF file failed." It names neither the file nor the cause. Users need the box to say which file failed and the reason the system gave, so they can fix the problem.

Today the Holter report viewer's btnToPDF path shows a message box titled "Message" with the fixed text "Create PDF file failed." when the target cannot be written. That text drops the target path and whatever error the system reported. The other report viewers, the SLM report and batch output have the same gap, and they word the failure differently ("create pdf failed", "create jpg failed", "Create file failed."). So I want one form everywhere: the title "Save failed", then "The file <path> could not be saved.", then a line starting "Reason: " that carries the system's own error text.

The unwritablePdfIsReported test has to change with this. The reason text depends on the platform and locale, so the test should not compare it exactly. It should check the title and that the text starts with the file line followed by "\nReason: ". It should still check that two dialog requests were made and that no file was left at the path.